The phrase settings window's table is built on a model tied straight to a database connection. Reading it, tracking unsaved edits and reporting failures use a different path from the rest of the program. I want the window backed by a phrase list that goes through the shared database service, so that errors and discarded edits behave the same everywhere.

Right now the header declares a PhraseModel pointer, and the window builds it from m_services.db.database(). Dirty state comes from isDirty, reloading is revertAll followed by select, and a failed select is turned into an error through lastError. That means the window reaches into the raw connection and formats SQL errors itself. Placeholder ids are gathered as QVariants from a hidden Id column. I am replacing the member with a PhraseList that is built from m_services.db. It reopens through runDbAction, reports changes with isModified, and undoes them with cancel. It hands out row keys as qint64, so there is no hidden key column any more. The grid shows three columns, which means the tests have to check columnCount instead of isColumnHidden.

The m_posting flag in the header looks unused, so I am dropping it. I should confirm that nothing in the source file still refers to it. The QSqlError include also goes. Tests should pin down several things. An empty phrase is refused and stays pending on the current row, checked through current() and isChanged. Placeholder rows disappear when the window is shown again. An edit still in its editor is kept when the window closes.